Some tests put a googletest assertion directly under an unbraced `if`, such as `if (write > 0) EXPECT_EQ(...) << ...;`. Compilers can flag this as an ambiguous else, which adds build noise or fails builds that treat warnings as errors. The test files should compile cleanly with what they check left unchanged.

The backup-rotation test writes the save repeatedly. After every write except the first it checks that `listed[1]` equals the copy just made, with a streamed message. That check sits under a bare `if (write > 0)`. EXPECT_EQ probably expands into an if/else construct of its own. A bare `if` around it is the pattern compilers warn about as a dangling or ambiguous else, and the message streamed after the macro makes the expansion even less obvious to a reader. The same pattern appears in the export-guard tests, under `if (there)`, so I'll fix it everywhere rather than in this file alone.

I could turn the warning off for the test targets, but that would hide real cases elsewhere. I could fold the condition into one assertion such as EXPECT_TRUE(write == 0 || ...), but that loses the EXPECT_EQ diagnostics that print both values. Adding braces keeps the assertion and its message exactly as they are and only makes the scope explicit. Behaviour stays identical: with `write` at 0 the newest-copy check is skipped, and otherwise the newest-copy check runs. No new test is needed. What I need to confirm is that the build is free of these warnings and that the test passes as before.